In the LV2 build, the Transpose, Auto Walk Speed and Auto Walk Unit parameters come out as plain continuous controls. Hosts offer fractional values and never show the texts the plug-in uses, such as "+3" for a transpose or the speed and unit names. Each parameter should be listed as a whole number with its value texts, so hosts can offer the same choices the plug-in shows.

All three parameters are built as juce::AudioParameterInt with text conversion functions. That class probably never reports itself as discrete, since the base default is false, so the LV2 export likely treats the parameters as continuous floats and writes no scale points for their values. Switching to AudioParameterChoice would make them discrete, but it changes the parameter type, the value mapping and the text functions, and it risks breaking saved state. A better fix is a small subclass of AudioParameterInt whose only change is that isDiscrete returns true. The IDs, ranges, defaults and attributes stay exactly as they are. It needs its own header and source file, which the build has to pick up.

The test host has to match. When the Turtle gives a parameter an atom:Int range, it should send a rounded atom:Int in patch:Set, so a test run behaves like a real host. I still need to check that the plug-in accepts an integer atom. The bundle test should pin down each parameter's label, minimum, maximum and default, its integer flag, and one scale point per value with the plug-in's own text, for example "+1" and "0" for transpose.